The host-services test fails each allocation of the set-up in turn, but only allocations of the process itself: malloc and its family, and operator new. The older framework builds its structures on the process heap through HeapAlloc and HeapReAlloc, so running out of heap memory during set-up is never exercised. The test should also fail each heap allocation of the set-up, one at a time. For each one, the set-up should either finish with every profile's settings in place, or fail with out-of-memory or the host's own settings failure. It should never fail any other way.

Today the test builds a fresh Host for each point, calls SetUp(point) and reads the Outcome. SetUp arms test_support::FailAllocation(point) before emplacing the services. It classifies the exception into set_up_failed, out_of_memory or other_failure. Through test_support::AllocationFailed() it records whether the chosen allocation was reached. The loop stops at the first point that fails nothing. The private Failed helper disarms the failure before copying e.what(), because the copy may allocate. All of this is tied to the one allocation counter.

That counter misses the process heap. HeapAlloc and HeapReAlloc are where the older framework's structures live. Outside the sanitizers the heap serves a thread's small blocks from ones it freed earlier, without going through the process allocator. After the first set-up, those structures may never touch malloc at all. A heap allocation that fails inside the framework therefore goes unchecked. We never check that it surfaces as out_of_memory or as the settings failure rather than something else.

The hostenv layer already offers hostenv::win32::heap_fail_nth_allocation(n) and a running count in heap_allocations(), so it makes sense to treat the heap as a second source of failure. I'll describe each source with a small Allocations record: a name for traces, Fail(n), and Failed(). SetUp and Failed take it as a parameter instead of calling test_support directly.

For the process, the record just points at FailAllocation and AllocationFailed. For the heap there seems to be no "failed" query, so I'll derive one. When arming, I store heap_allocations() + n as the failing point, or 0 when disarming. Failed() is then true once the count has reached that point. Disarming with 0 clears it, so a later check after disarm reads false. I could have written a separate loop for the heap or duplicated SetUp. Passing the record keeps one classification switch and one set of expectations for both sources, which is the whole point of the test.

The outer loop iterates over both records. Each source gets its own `completed` flag and its own EXPECT_TRUE(completed) tagged with the source name, so a source that never runs out within 20000 points is reported by name. The trace names the source too.

A few edge cases matter. The warm-up set-up still uses the process allocations with 0, so the thread's own data exists before any counting starts. setUpFailures is summed across both sources, and the EXPECT_GT needs at least one settings failure overall. I need to confirm that heap_allocations() counts exactly the calls that heap_fail_nth_allocation counts; otherwise the derived Failed() could be off by one. It also needs checking that the heap counter doesn't include allocations made by the Host constructor before SetUp arms the failure. Arming happens inside SetUp, so that should hold. The test should pin down that every heap failure point yields either a complete set-up holding File_Monitoring and TrustedZoneTask settings and serving ITaskManagerProvider and IStructSerializer, or a failure attributed to the chosen allocation, and never other_failure.